When the car is put back at the last gate it passed, it sometimes ends up facing backwards. This happens on straight tiles, because a straight piece looks the same turned half round, so the gate's recorded turn may point against the direction of travel. The car should come back facing the way the road is driven at that gate. Otherwise a player who resets has to turn around first.

Today resetCar takes the last passed gate from the gates map and puts the car at that gate's position with that gate's orientation. The orientation comes from directionToOrientation on the tile's direction code. A straight tile is symmetric, so its direction code says nothing about which way the road is driven, and half the time the car faces backwards. The choice that matters is between the gate's orientation and its half turn, so I'll keep the gate's quaternion and flip it by 180° about Y when its forward axis (UNIT_X rotated) points against the driven way. A dot product of at least zero keeps the orientation as it is.

The tracker doesn't know the road itself. I'll let the owner hand in a callable that gives the road's way at a ground position. It is asked once per gate and the answer is stored in the Gate, with zero meaning unknown. When the direction is unknown, I fall back to the vector towards the next gate, or towards the finish after the last gate. The map side can feed this from the driving path used for the spline. Tests should pin a straight gate whose turn opposes the road and check the car gets the half turn. They should also cover the next-gate fallback.